A fresh installation starts with empty catalogues, even though the program ships a starting catalogue in its "catalogue" folder. New users should get that shipped content automatically when the stores are first opened. The vehicle list should also show each entry's picture where one exists, so the catalogue is useful right away.

Today OpenStoresAndAskPassword opens the stores, asks for the password and installs the calendar link, but nothing ever fills the stores from the shipped catalogue. The right place to hook that in is right after the stores are open and unlocked, before the calendar timer is connected. I pass the real path of "catalogue\\" from GetVirtualFS so the loader works on actual files. The loader must only populate a fresh installation. I still need to check how it decides the stores are empty, because a user who has deleted every entry must not get the starting catalogue back. It also has to cope with a missing or partial folder without failing startup.

For pictures, TVehicleListPanel should not know where picture files live. So in Start I hand it a finder callback that wraps FindEntryPictureFile(kind, id), which keeps the panel decoupled from the file layout. The callback is set before Reload, so the first fill already has pictures. Tests should pin down three things: loading happens once into empty stores, a non-empty store is left untouched, and a missing picture yields no file rather than an error.